When a recorder's stream announces a picture larger than the client can draw, the decoder still lets libavcodec allocate its per-macroblock tables for that size before refusing it. That costs megabytes of heap for a picture that is never shown. The huge stream's frames should be refused up front, with no heap growth, until a key frame of a usable size arrives. Usable frames should then decode normally.

Today PT_H264dec_GetOneFrame hands every frame to libavcodec. The only guard is max_pixels, which refuses the picture itself, and only after libavcodec has sized its tables for the announced dimensions. The current test allows about 12 MB of growth on the refused path and notes that roughly 4 MB of tables are still allocated. I want the size check to happen before libavcodec sees the data. So I read the sequence parameter sets in the frame with a parameter-set parser, which probably lives in a new parameter_sets header and needs to be written and added to the build. I take the largest announced picture and compare it with kLargestPicturePixels. I compare the coded size rather than the cropped size, because every picture the client draws is a whole number of macroblocks.

A frame without an SPS tells me nothing new, so I keep a per-StreamDecoder flag. An SPS sets or clears the flag, and while it is set every frame returns kH264TooLarge without going further. Recorders send an SPS in front of each key frame, so a usable key frame clears the flag. The tests should tighten heap growth to near zero. They should also check that every frame of a multi-frame huge clip is refused and leaves the output buffer untouched, and that a normal clip after it decodes with the right width and height.